The sweep tool and the figures CSV writer each format numbers to shortest round-trip text using a helper tucked inside the figures CSV code. That helper carries a hard-coded buffer size that callers must match by hand. Number formatting should be a standalone shared utility whose buffer size callers can name instead of guessing.

Today shortestText lives in the figures CSV module. It calls std::to_chars into text + 31 and writes a terminator at the end pointer. Its header comment says the buffer holds 32 chars, so every caller declares char text[32] and has to keep that in step by hand. The sweep writer's writeSetting does exactly that to build its prefix of varying grid values. Pulling the formatting into its own small header, with a named capacity constant next to the function, puts the size contract in one place. Callers size their buffers from that constant rather than repeating 32. Leaving the helper in the figures module would keep the sweep tool depending on CSV code for number text.

Both callers need updating: the sweep writer and cell() in the figures writer. The old declaration and definition also need removing from the figures module. The sweep file also uses strcat into a 160-char prefix, and that limit stays as it is. A test should check that extreme doubles still fit within the capacity, including negative subnormals and large exponents. It should also check that the text reads back to the exact same value.